The CSS value checks don't agree on what to do with an empty value. Most of them reject a value with no components, but the any-order shorthands and background-position go straight to their component matching without that check, so whether an empty value passes is left to matching code that was never meant to decide it. Every property should reject an empty value, and every property should accept "inherit" on its own, in the same way. Having each check handle these cases separately is also how they drifted apart.

Right now nearly every value check begins with the same few lines. It parses the value into Pieces and returns false if parsing fails. It returns true if the only component is the word "inherit", and only then does its own work. repeated, backgroundValue, counterValue, cursorValue, textShadowValue and pageSizeValue also return false when the parse gives no components. anyOrderValue and backgroundPositionValue don't. They hand an empty list straight to anyOrder or isPosition with a count of zero. What those two do with zero components still needs a look. Either way, the answer for an empty value is being decided in the wrong place, and the copies drifted apart because each check carries its own version.

I'll put the shared preamble in one template, withComponents. It takes the value and a judge callable, does the parse, the empty check and the lone-"inherit" check, and otherwise returns whatever the judge says about the Pieces. Each check then keeps only what is specific to its property. backgroundValue, counterValue, cursorValue and textShadowValue become small wrappers around named functions that take const Pieces&. Those are backgroundComponents, counterComponents, cursorComponents and textShadowComponents. repeated, anyOrderValue, backgroundPositionValue and pageSizeValue use lambdas. I could have just added the missing isEmpty test to the two checks that lack it. But that keeps eight copies of the same lines, and the next check written from one of them could lose the test again.

counterValue and textShadowValue currently accept a single component that is one of "none" or "inherit" in one test. Once "inherit" is handled up front, their component functions only need to accept a lone "none". counterComponents still rejects "none" and "inherit" as counter names further in. That check has to stay, because "inherit" next to other components still has to be refused as a name. cursorComponents reads ps[n - 1]. That was only safe because of the empty check, and it still is, since withComponents never calls the judge with no components.

pageSizeValue needs care. Today it rejects more than two components before it looks at anything else. It then accepts a lone "auto", "portrait", "landscape" or "inherit", and otherwise requires every component to be a length. With the shared preamble, "inherit" drops out of the keyword list. The size limit moves into the length branch as ps.size() <= 2. A single keyword is one component, so moving the bound changes nothing there. Three or more components still fail, and one or two lengths still pass.

Apart from the empty case in anyOrderValue and backgroundPositionValue, every check should give the same answers as before. Parse failure is still false, and "inherit" alone is still true. Every property-specific rule is carried over unchanged. The dispatch code that calls these value functions keeps the same signatures, so nothing outside this part of the file should need to change. The comment on repeated stays accurate, and withComponents gets its own comment describing the contract.

Tests should pin down that an empty or whitespace-only value is rejected by every check. That matters most for the any-order shorthands and background-position. They should also confirm that "inherit" alone is accepted everywhere. Further cases should check that "inherit" or "none" among several counter components is rejected, and that a lone "none" is accepted for counter and text-shadow. For the page size, cover a lone keyword, one and two lengths, and the rejection of three lengths and of a keyword mixed with a length. Finally, a cursor value that is a single cursor word should still pass.